The interface's small text (status bar, paths, chips, dates) is drawn by scaling down the 14-point font, which leaves the letters blurry and flattens the tilde into something that reads as a dash. For example, "~41 tokens" looks like "−41 tokens". Small text should be crisp, and its tilde should stay a recognizable wave, so that approximate counts are not misread as negative numbers.

Right now the proportional family is baked at 14 and 20 pixels by default, and small text is shrunk from the 14 bake. Scaling a raster down smears its strokes, and the low, thin tilde collapses the most. The fix is to bake the proportional family once more at the small size itself. I'll define that size as a named constant, SMALL_TEXT_SIZE at 11, so callers that push the small font ask for exactly the baked size rather than a scaled one. I'll append it to the default prop_sizes_, not put it first, because the first proportional size is the context's default font. I'll also document on set_baked_sizes that the family is baked at this size too.

Baking at 11 alone doesn't rescue the tilde. A wave about a tenth of an em high still lands on two pixel rows whatever the hinting. So the atlas code will reserve a custom rectangle for faces below a threshold and draw a three-row wave into it. The glyph is centred on the face's own tilde height, and its advance is widened if needed, and IndexAdvanceX has to be updated to match. One edge case is a packed build that fails or falls back to one size per family; the rect may then be unpacked, so the redraw must skip it. Tests should pin that the small size is baked, that the default font is still 14, and that the small tilde's glyph is at least three pixels tall.